Today a badge with show=today, show=7d or show=30d quietly draws the counter's total. The badge then claims a figure it does not have. Counters now keep a short daily history, so the badge should draw the real hits of the last day, week or month. When the counters keep fewer days than the figure needs, show= should be reported as a value not understood, just as any other bad badge value is.

At present ParseBadgeParams chooses show= from its own local table of "total", "today", "7d" and "30d". In the badge command, a helper named ShownFigure ignores that choice and returns the total. Counters now keep days, and the shared params header is getting a single figure type plus a parser for it. So the badge should stop keeping its own list and should read show= the way the image does. The parse alone is not enough, though. A figure that sums more days than the store keeps cannot be answered honestly. Rather than falling back to the total, I give ParseBadgeParams a daysKept argument and treat an unanswerable figure as an unknown value. It sets badKey to "show" through the same "understood" path, so the first bad key still wins in order. The total needs zero days and always passes. daysKept defaults to the most days any figure sums, so existing callers keep working. The badge command passes store_.HistoryDays().

Tests should pin down each boundary: today at 0 and 1 days kept, 7d at 6 and 7, 30d at 29, and an uppercase 30D with a large daysKept. When "show" and "style" are both bad, badKey should name whichever comes first in the text. Whenever the only show= is rejected, the shown figure should stay at the total.